Choosing a base purse on the Кошельки tab of the Bases page bypasses the session, so the change can't be undone. Picking the base purse should go through the same door as other edits, so that Ctrl+Z/Ctrl+Y and the «Действия» menu can undo it and name it.

Right now TPursePage takes a TMyType and a TPurseClass directly. When the selector is activated, it calls m_purse.ChangeBasePurse(name). If that returns false, meaning the purse is refused (for example one with rate 0), it refreshes the selector. Either way it refreshes the total. The session never hears about the change, so there is no named undo step for it. The page needs access to the session, so the constructor should take TSession and derive m_state and m_purse from session.state and session.money.purse. That keeps the rest of the page as it is. The one call site in MakeBasesPage has to pass m_context.session.

I wrap the ChangeBasePurse call in m_session.Change with changename::BasePurseChosen(). A refused change still has to roll the selector back, so the lambda captures the boolean result and RefreshSelector runs after the Change returns. I still need to check how Change handles a step where nothing actually changed. The purseDefault checkbox still writes m_state directly.

A test should pin down three things. Choosing a base purse makes it undoable and redoable. The undo step carries the BasePurseChosen name. A refused purse leaves the base purse and the list as they were.